Some tests check control flags with bare hex literals, such as `flags & 0x1` for "message box already shown" and comments citing "flag 0x10000". Readers cannot tell what these bits mean. The tests should express flags by their meaning, so intent is clear and stays right if bit values change.

In the simulator tests, a message box's attributes are read back and masked with `0x1u`. The only hint that this bit means "box shown" is a trailing comment. The device-model test does the same with `p.Find(5)->flags & 0x1` to check that an answered box is not popped up again on the next connect. The value is duplicated knowledge: if the flag layout moves, these tests silently test the wrong bit. I'll use the named `CTRLF_BOX_SHOWN` constant in both places instead of the literal. I'm assuming it is already defined, or gets defined where the flags live; I still need to check that and that these tests include that header. Formatting pushes the longer expression onto two lines.

The behaviour under test doesn't change. One test still expects the bit clear before the view pops the box up, and the other expects it set after an answer. Related comments in the control-send tests that say "flag 0x10000" should also describe the meaning, the momentary latch, rather than the number.